The queue benchmark and the chaos soak tool each carry their own copy of the same support code. Each has a prompt stub that always answers Yes. Each has a loop that pumps the event loop until a condition holds or a timeout runs out. Each has a block that fills in the host, port, anonymous user and password, connects, and exits with "cannot connect" on failure. The copies already differ in small ways, such as the polling interval. I want one shared version that both tools use, so they stay consistent and any new queue tool can reuse the same support code without copying it again.

Today both tools declare a SilentPrompt that answers PromptAnswer::Yes. Each has its own runUntil, which starts a QEventLoop, polls the condition on a QTimer, and quits on a single-shot timeout. The only difference between the two runUntil copies is the poll period: 5 ms in the bench, 50 ms in the soak. Each tool also sets the host, port, "anonymous" user and "guest" password on the view, calls sessions.OnConnect(), and waits for isConnected(). The bench waits 10000 ms and the soak waits 30000 ms, and both print "cannot connect to %s:%d" and return 1 on failure.

I'm moving these into a shared QueueHarness.h that both tools include. runUntil gets an explicit poll-interval argument so each caller keeps its current behaviour. The bench's 600000 ms wait for allFinished still polls at 5 ms. For the soak's remaining runUntil calls, I'll probably make 50 ms the default rather than editing each call, but that needs checking. The connect sequence becomes connectAnonymously(view, sessions, host, port, timeout). The caller passes its own timeout and only returns 1. That means the helper must now print the error itself. It no longer has argv[1], so it has to format the host it receives instead, which may read slightly differently if the host was normalised. SilentPrompt moves into the header too, because both mains still construct it. Any std::function, QEventLoop or QTimer includes left in either file may now be unused, and I should prune them while leaving anything StallMeter still needs.

To test this, I'd run both tools against a reachable server and confirm they still connect and finish. Then I'd point one at a closed port and confirm it prints the connect error once and exits with 1 after its own timeout, not the other tool's. The bench's stall measurements should also look the same as before, since its polling period is unchanged.